When a session's fetched data is handed over for parsing, there is no size bound at this point. An oversized document is fully decoded and copied, sometimes more than once, before anything decides it is not a usable feed. The session should refuse any document larger than the shared feed-document maximum, fail it the same way as any other invalid feed, and print a clear message that gives the limit in MiB. Feed detection should also stop preparing a full copy of the text before it knows the document is a feed.

Right now `handleData` builds a `FetchContext` and calls `decodeFeedBytes` on whatever `data` arrives. Nothing checks the size first. Then `parseText` calls `detectFeedKind(text, textToParse)`, which fills a separate `QByteArray`. That buffer goes to `makeFeedParser` and later to `handleParsedFeed`. So a large body is decoded, copied into `textToParse`, and kept alive through the cached-feed path, and every step scales with the input. The session already has `maximumBodyBytes` for the transfer. There is also a feed-document limit, `maximumFeedDocumentBytes`, in the document-limit header. I want the two to stay equal, so I'll tie them with a `static_assert` and not rely on them matching by chance.

The check goes at the very top of `handleData`, before the context is made and before decoding. If `data.size()` is strictly greater than `maximumFeedDocumentBytes`, I print "Could not parse feed: The document is larger than %1 MiB." with the limit shifted right by 20 bits. Then I queue `sessionDidFail` with `invalidFeed()` and return. That error kind matches what an unparseable feed already produces, so delegates need no new case. A document of exactly the limit still goes through. I could enforce this only in the transport, but `handleData` is the single entry point for the bytes, so guarding here covers every caller.

For recognition I'm switching to `recogniseFeed`. It reads only the start of the text and returns the kind, the text to parse (moved into the parser, not copied), and an `isUnchecked` flag. When the flag is set, the parser is told through `setTextIsUnchecked()` to check the rest as it reads. Because the reader may rewrite text that is not clean XML, `handleParsedFeed` must get the text the parser actually read. So I take `parser->parseString()` before resetting the parser and pass that on. Both new accessors on the parser, and the recognition type itself, need to exist elsewhere and still need a look there.

Tests should pin down three things. A body one byte over the limit fails with an invalid-feed error, and no kind detection or parsing callbacks run. A body at the limit is not refused by this check. A feed with leading junk that needs rewriting still parses, and what is handed on for caching is the rewritten text. Existing discovery and outcome tests, such as the page-opening ones, should stay green.